The team session is handed the platform facilities separately, even though the window form already knows its own folder and platform. Two places also write the team map paths each in their own way. The map should always be written to the hunt folder with the hunt's stamp, by one shared rule, and the test should check those real paths.

Today TeamSession::create takes the folder, the form, the platform facilities and the overrides. Program::startTeam passes m_facilities alongside m_form, and the test passes rig.platform. The team-map paths are built twice. The test window hard-codes "/hunt/" plus the stamp and "Current_Team.kml" and writes to rig.files. Presumably the session builds them again from the folder it is given. Since Form_Kestrelmap exposes folder(), stamp() and platform().files, I plan one writeTeamMap helper in the team code that builds both paths from the form and writes the team document in VECTOR_COLOR. That lets the session drop the platform argument. Keeping a separate parameter would leave two sources of truth that could disagree about which files get written.

Every caller of create has to change: the program, the test's made lambda, and probably the session itself, which I still need to check. In the test, the Current_Team map is looked up at the literal "/hunt/Current_Team.kml" rather than folder plus the name. That pins down that the form's folder really is the hunt folder. The test also checks that the stamped copy matches it, so both files come from the same place.